The restart benchmark times deletes and independent moves from the pending list and from wininit.ini, each beside a plain loop, but only ever with the drive table it starts with. A file can now be recognised under other names, such as a second drive letter or a link, so the restart's cost may grow with the number of drive letters and the depth of their folders. Nothing measures that today. I want the benchmark also to report the pending-list moves with a crowded, deep drive table beside the same moves with one letter.

Today `main` calls `measure` for the 20,000 deletes and the 2,000 moves. Each call takes the best of several runs of the restart over the pending list and over wininit.ini, and sets it against an unlink() or rename() loop. All of it runs under whatever TOLVANE_DRIVES holds, which is presumably just C: mapped to `g_drive`. Recognising one file under another name probably means comparing each path against every drive letter's folder, or resolving through those folders. So a table with many letters whose roots lie deep could slow every pending entry. I want that cost to show up as a number.

I'll build the second table in a small helper beside `measure`. It keeps "C=" pointing at `g_drive` as before, so the moved files stay exactly where they are. D: to Z: add 23 letters to C:, making 24, and each of them is rooted in a folder created ten levels down under a sibling "deep" directory next to `g_drive`. I create those folders with `mkpath`, so any real lookup finds them. I pass the roots through `QDir::cleanPath` so the table holds no "..". The files and the moves themselves stay the same in both cases. Only the table changes, so the ratio isolates what the extra letters cost and not what moving more files costs.

The two tables have to be compared fairly. I'll read the original TOLVANE_DRIVES as the one-letter table. Each setup callback for `best` sets the variable, recreates the `MOVES` files and rewrites the pending list. The callback captures the table by value, because the lambda producing it returns. I'll alternate the two tables over three rounds and keep the minimum of each, so a busy machine weighs on both alike. `std::min` needs `<algorithm>`. One thing still to check is whether the restart reads TOLVANE_DRIVES afresh on each run rather than caching it once. If it caches the table, setting it in the setup would not take effect.

The table is left set to the deep one when `main` returns, which is harmless there. The output line states the count, both times and the ratio, in the same style as `measure`. I'll make no assumption about what the ratio turns out to be.